Every way of getting the flanger-demo command line wrong ends in the same single usage line on stderr with exit 2. That covers a stray argument, a mistyped option, and --out given with no folder after it. There is also no --help. The tool should explain itself with a short description, its defaults and examples when asked with -h or --help. When refusing, it should say what was wrong. It should behave the same way as the other flanger tools.

Right now main walks argv and accepts --plugin or --out only when a value follows. Anything else, including a lone trailing --out, an unknown --flag or a bare folder name, falls through to usage(). That prints one line to stderr and returns 2. A user who typed "flanger-demo out/x", forgetting --out, learns nothing about why it failed. There is no help path at all, so "--help" is itself treated as an error.

The other tools (validate, host, screenshot) are moving to a shared CommandLine helper from tools/common/CommandLine.h. It is built from the tool name and a usage(std::FILE*) function, and exposes help(), missingValue(), unknownOption() and refuse(), alongside isHelpOption() and looksLikeOption(). I'll use the same helper here instead of writing messages by hand, so wording and exit codes stay uniform. I should check in the helper what code help() returns versus the error paths. So usage takes a stream, which lets help go to stdout and errors go to stderr. It gains a description of what it writes (dry.wav and N-NAME.wav), the defaults, and two examples.

The parsing order matters. --plugin and --out are matched first, so their value check runs before anything else. A missing value then reports missingValue on the option itself. Help is recognised next, and then anything that looks like an option is called unknown. A bare word gets a specific refusal pointing out that the folder goes after --out. Tests should cover each of these: --help succeeding, trailing --out, an unknown --x, a bare positional, and that the normal defaults still hold.